The C++ sources follow no single layout. Some switch cases sit on one line and others are split. Short if/else bodies share a line with their condition, and long string concatenations break at odd places. The same hand-formatting shows up across the web handlers and the HTML helpers. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby lines by hand. I want the whole codebase in one consistent, mechanical layout so later changes only touch what they mean to touch. The generated HTML and every other behaviour must stay exactly the same.

In this file, `escapeHtml` is a switch whose cases other than `default` each put the append and the `break` on the label's own line. `cleanText` decodes the UTF-8 lead byte with a chain of one-line ifs whose bodies are comma expressions like `n = 1, cp = c & 0x1f`. `framePage` builds the page from adjacent string literals and `+` concatenations wrapped wherever they happened to fit. The other source files have the same habits: one-line function bodies like `now()`, compact `signupText` cases, and single-line `if`/`else if` bodies in `login` and `index`. Nothing here is wrong in behaviour. The problem is only that the layout is ad hoc.

I will reformat to one rule set and keep every token as it is. Each case label gets its own line, each if/else body goes on the following line, and long expressions wrap at a consistent column after a `+`. It is tempting to go further, for example by adding braces, splitting the comma expressions in `cleanText` into two statements, or turning the `escapeHtml` switch into a lookup. I am not doing that. Each of those edits tokens, and they would make a change that should be easy to review into one that needs real thought. Keeping it whitespace-only means it can be checked by comparing token streams, and the layout can be reproduced mechanically on future edits.

A few spots need checking even though only whitespace moves. In `cleanText`, each comma expression is still a single expression statement, so both `n` and `cp` are still assigned under the same condition once the body is on its own line. The final `else return false` keeps its meaning. In `escapeHtml`, the `default` case still has no `break` and stays the last label, so nothing falls through differently. In `framePage`, the literal pairs such as `"...name=\"csrf\" "` followed by `"value=\""` are still adjacent, so they are still joined at compile time before the `+ escapeHtml(...)`. Moving the break after `"<title>" +` does not change the order of evaluation or the output. The `index` handler's unbraced `if` with a braced `else` needs the same care so its pairing is unchanged. The other files get the same treatment in the same change, so nothing is left half-formatted.

Tests should show the output is byte-for-byte unchanged. `escapeHtml` should map each of `& < > " '` correctly and pass other characters through. `cleanText` should accept valid 2-, 3- and 4-byte sequences and reject bad lead bytes and truncated sequences. `framePage` should render the same document with and without a signed-in user, including the CSRF hidden field. Any existing tests should pass unchanged. A format check in the build would probably help keep this from drifting again, but whether the project has one still needs a look.